In 3D runs, the height-difference residuals from res_difh and justresiduals are wrong unless each point's h field has been set by hand to its third coordinate beforehand. Without an earth model, a point's height should just be its z coordinate, with no manual setup needed.

Right now both res_difh and justresiduals, when dim is 3, build the computed height difference as dz plus the instrument/target heights, then add o.pt2->h - o.pt1->h - dz. This reads the raw h member of each point. Nothing guarantees that member holds a meaningful value. One stats test works around this by copying xpt[2] into p.h for every point before running. So the residual is only right when a caller remembers that step. In plain coordinates it should be observed minus (z2 - z1) plus the hpt terms.

I'll read heights through the height() accessor in both places instead of the raw member. That lets a point without an earth model fall back to its third coordinate, and I'm assuming that accessor is defined that way; I need to confirm it. Putting the fix in both spots keeps the two residual paths the same. Once it's in, the p.h = p.xpt[2] workaround in the stats test can go. A new test should run a height difference in both modes and check that the residual equals val - (x3 of target - x3 of station), and that it stays small.